A person (contact) cannot be looked up by RFC the way a company can. Companies have an indexed key of their RFC that the lookup fills in, and a row written by plain SQL is still found by its stored RFC. Contacts have no such key. They should get one, with the same behaviour: a person is found by the RFC as stored, whatever wrote the row, and by no other. The row rules must also allow the lookup to write that key on contact rows it has not claimed without being rejected.

The lookup will soon key contact RFCs the same way it keys company RFCs, by writing OfficialNumberKey on orgContactMainInfo rows that have none. The row rules get in the way. markColumn says which columns may change on a stamped or versioned row without the rules caring: UserID, UserSessionID, RowVersion and VehicleNameKey. Any other column counts as data. In versionTriggers, when a part table has no asked columns, the trigger regla_parte_ fires BEFORE UPDATE on any column and raises for unclaimed rows. The contact's info row is probably such a part, so a key written to a row the lookup has not claimed would be refused.

So I add OfficialNumberKey to markColumn, next to VehicleNameKey, for the same reason: the key is made only from the RFC, which the rules already guard. On its own that does not help the no-columns case, because a plain BEFORE UPDATE still fires on every update. For that case I take the table's dataColumns, which are every column but the marks. If that covers all the table's columns, I keep BEFORE UPDATE, so tables without marks get the same trigger text as before. Otherwise I fire on updateOf of those data columns, so a write that touches only marks passes. I prefer this to special-casing the contact table, because it also covers any part that later gains a lookup key.

Writing OfficialNumber on an unclaimed row must still raise. The schema also needs the column on orgContactMainInfo. Tests should show that a contact is found by its stored RFC whether the row was inserted, re-RFC'd, given a wrong key, or replaced. They should also check that the lookup keys unclaimed versioned rows without an error.